The SIMD group stores answer the same questions in several places, each in its own way. Is a writer's conversion just a shift? There is one check for 10-bit 4:4:4 kinds and a separate one for 4:2:2 pair kinds, and they differ in what they cover, such as stream alpha. The shuffle immediate for a layout's field order and the layout's alpha slot are worked out again inside the byte-pixel group. Every caller of the shared pair gatherer repeats the same chroma rounding. I want one definition of each, so the group families cannot drift apart.

Today the pair-group file has its own `pairSampleShift`. It requires all three working precisions to be equal and no wider than the source. It walks every source value to confirm that luma and chroma are exactly `v >> shift`, then returns the shift, or -1 if they are not. A separate `keepsTopBits`, next to `groupClass`, does much the same job for 4:4:4 kinds. It hardcodes 1024 values and a shift of `10 - p`, lets chroma precision differ from luma, and also checks a stream alpha. So two predicates answer one question with different rules. `GroupBytes10` also spells out the four-field shuffle expression inline, which `pairShuffle` already computes, and it finds the alpha slot with its own lambda.

I'll move `keepsTopBits` into the shared header beside `storesSamplesUnchanged` and generalise it to `sourceBits(K)`. It needs bound checks, which it lacks today. If Cb and Cr precision differ, or any precision exceeds the source bits, it returns false before the loop. Otherwise the shift amount would go negative, and that shift is not a constant expression, so the build would fail instead of the check simply saying no. The alpha test gets the same guard on `p.a`.

`GroupPairs` then asserts `keepsTopBits` plus `c0 == c1` and derives `kDown` from `sourceBits(K) - kPrec.c0`. That matches the old conditions: `keepsTopBits` gives `c1 == c2` and no precision above the source bits, and `c0 == c1` closes the gap. One difference is that a stream alpha is now checked too. For pair layouts with four plain slots this probably changes nothing, but I should confirm that no current instantiation starts failing. `GroupV210` now asks for `keepsTopBits` with luma precision 10. The old `== 0` also tied Cb and Cr to 10. The new form only ties them to each other, so I need to confirm that v210's chroma working precision really is 10. If it is not, I should state that condition explicitly as well.

`pairShuffle` becomes `fieldShuffle`, because it describes any four-field layout, not only pairs. `plainPairSlots`, `storePairWords` and `GroupBytes10::kOrder` then all use it. The alpha slot lookup moves to a shared helper taking the code. I need to check that it returns -1 where the lambda did, so the existing `kAlphaByte >= 0` assertion still means the same thing. Keeping the inline copies instead would leave two shuffle definitions that must agree bit for bit, and that is exactly the drift I am removing.

In the gatherer, `PairSums` carries the raw 1-2-1 sum, and each of `GroupPairs444`, `GroupV210From444` and `GroupPixelsToPairs` adds 2 and shifts right by 2 itself. Returning the filtered chroma directly, as `GatheredPairs` with `chroma`, removes that repetition. It also matches the existing `filterPairChroma` static asserts, which already describe the rounded filter. The comment in `GroupPairs444` about the cut to P truncating after the filter still holds, because the downshift happens in `storePairWords` after the filter. The sums fit in 16 bits: at most four times 1023, plus 2.

The tests need to pin down that grouping decisions do not move. Every kind and code pair that reached `GroupPairs`, `GroupV210` or the 4:4:4 groups must still compile and still be picked by `groupClass`. The grouped output for pair layouts, v210 and 4:4:4-to-pair rows must stay byte-identical to the scalar writer, including the chroma rounding at the row start, where `prev` feeds the left sample. A byte-pixel layout with alpha in a non-last slot should also show that `fieldShuffle` and the alpha helper give the same order as before.